The Navelinit window starts up with the platform's default look and appears wherever the window manager puts it, often off-centre or at an odd size. It should use the project's "Sky" visual style, fit its contents, and open centred on the screen, so the tool looks consistent and polished.

Today main creates the QApplication, sets the application and display names, constructs NavelinitWindow with caminhoRedu() and ObterDiretorioDoExecutavel(), and shows it. No style is applied and nothing sets the window's size or position, so the initial geometry depends on the platform. The project probably already has a StyleManager with an apply function that takes a theme name. I'll call it with "Sky" right after the QApplication exists and before the window is built, so the widgets pick up the palette when they are created. A per-widget stylesheet would only duplicate what the shared manager does.

For placement, I call adjustSize first so the window has its real size. Then I move it so its rect centre lands on the centre of the screen's availableGeometry, which excludes taskbars. window.screen() can return null in unusual setups, so I guard it and just skip centring in that case. QScreen needs its include, and stylemanager.h must be included. The build files probably already list the StyleManager sources, but that is worth checking.